Image conversion now works, but the folder converter still checks whether the build can convert images. It skips the images and logs "cannot convert images yet", and the tests skip or relax their texture checks because of it. That guard should go, so images are always queued and converted, and the tests should always check textures.

Right now ConvertFolder runs an image file through IsOutOfDate and the normal/bump filter, then asks CanConvertImages(). When that returns false it logs once per folder, using told_no_images, that the folder's images are left alone, and then continues without calling AddImageJob. The header comment says this function is false while the build has no texture conversion. Texture conversion is in place now through ConvertImageJob and RunImageJobs, so the guard is only a leftover switch. Leaving it in risks images being dropped and keeps the tests weak.

I'm removing the function completely rather than hard-wiring it to true, so no dead branch or dead declaration stays behind. That means removing the declaration from the image-jobs header, the told_no_images flag, and every caller. The concurrency test should always expect texture_counter to grow by files. The two ConverterRun tests lose their GTEST_SKIP, and their includes of the image-jobs header probably become unneeded. I still need to check for any other callers elsewhere in the project.